The start-up flow state is built by hand, field by field, in several test files. When one copy changes, the others can drift apart without anyone noticing. The tests should share one definition of the start-up store so they all check the same starting conditions.

This test file defines a local StartupState that calls LoadInitialisation and then sets nExp, Alfa, iKutta, Olcek, dPsi, kMax, dR, Eps and Mu. The mapping tests repeat nearly the same steps in MappedStartup and in two MapToAirfoilPlane tests. Those copies set only the first seven fields and leave out Eps and Mu. That is exactly the kind of drift I want to prevent. I will move the builder into a shared test header, StartupStore.hpp, under jouk::testing. Here I keep the name in use with a using-declaration, so the existing calls to StartupState stay as they are.

Tests that need different values can start from the shared state and override only those fields. For example, two of them set Alfa to 0 and kMax to 2. The catch is that the mapping tests will now inherit the Eps and Mu values. I need to check that MapToAirfoilPlane and LookupSection do not read those fields, or else confirm that the expected contours still hold. The existing assertions themselves should stay unchanged and keep passing.